At login, a user can type either a login id or a user name. Older user rows can break this. One user's name may equal another user's id, or two users may share a name, and then a login may resolve to the wrong person. Typing an exact login id must always log in that user, even when it matches someone else's name. A name shared by several users must not pick one of them silently. It should be refused quietly, like a failed login. This matters because the logged-in id is stamped on later postings.

The login window accepts either the id or the name in the user field, and as far as I can tell it takes whichever row matches first. The user windows are getting input checks: new ids may not equal another user's name, and new names may not equal another's id or name, letter case aside. Those checks only guard new saves. Rows written before them can still hold "boss" named "clerk", or two users both named 双胞胎, so the login lookup itself has to resolve these cases and cannot count on the data being clean.

The rule I want is that an exact id match wins outright. Only when no id matches does the name count, and a name must identify exactly one user. If it matches several, the login is refused the same way a wrong password is, without a dialog. The lookup code still needs a look to see how it orders id and name today and whether it compares case-insensitively. I probably want to keep whatever case rule the id comparison already uses.

The test adds three users. "boss" is named "clerk", and "twin1" and "twin2" share a name. It then runs four cases, each on a fresh login window with curUserId cleared, deleting the main window afterwards. Typing "clerk" with Secret9 must log in the fixture's clerk and not boss. "boss" with BossPw logs in boss. "twin2" with its password logs in twin2. The shared name with twin1's password must not log anyone in and must leave curUserId empty. In every case, no message may appear.